Recipes read from make's printed data base come out wrong in two situations. When a makefile changes .RECIPEPREFIX, recipe lines under the new prefix are not recognised. When a recipe line is continued with a backslash-newline, the lines that follow are altered: a leading tab is stripped, and lines indented with blanks or starting with '#' are misread. The recipe text should match what make itself keeps, whatever prefix is in force, with continuation lines exactly as written. Tools comparing or replaying recipes depend on that text being faithful.

Today `read_entry` walks an entry's lines and treats any line starting with a tab as recipe, appending it with its first character dropped. That rule ignores two things about how make prints a logical recipe line. First, after a backslash-newline make prints the following physical lines as they were written, with no prefix added. So a continuation that begins with a tab loses it, and one beginning with blanks or `#` falls outside the tab rule altogether. Second, when `.RECIPEPREFIX` is changed, the printed recipe lines start with that character rather than a tab. The existing `.ONESHELL` test expects `"\n  more"` where make actually has `"\n\t  more"`, so that expectation has to change to keep the tab.

I want each entry to carry the prefix in force for it, so I'll bundle it with the entry's lines in a small struct whose prefix defaults to tab. `read_entry` then checks `starts_with(piece.prefix)`. The code that splits the Files section into entries has to work out the prefix from the line make prints before an entry when the prefix has changed. It must also fall back to tab when the prefix is set back to empty. That splitter still needs a careful look. Inferring the prefix per line from its first character would guess wrong on lines that merely begin with that character, so tracking it per entry is the sounder choice.

For continuations, I'll keep a `continued` flag. While it is set, the next line is appended verbatim, whatever it starts with, and the flag is recomputed from that line. A line continues only when it ends in an odd run of backslashes, so `echo a\\\\` ends the logical line and the next tab line is a new command. A line made only of backslashes needs the npos case handled.

Tests should pin down several cases. A prefix should be set and then set back, with `b` read under tab again. A prefix still in force at the end of the makefile should not disturb earlier entries. A `c: ; touch c` rule should keep its leading space. Continuations should be covered onto blank-indented lines, onto tab-plus-`#` lines, and under a custom prefix. An escaped backslash should end the line. Each file should also be checked as not left out of the database.